A streamed download via BaseReq::downloadTo can hand a redirect's page to the writer as if it were the requested file, and then end as Done. Only a 2xx response carries the body asked for, so anything else should write nothing and end as Failed.

Today the pass lambda in downloadTo rejects a reply only when its HTTP status is 400 or above. A 3xx redirect that is not followed passes that check, so its page goes to the PieceWriter. When the reply finishes with NoError, the end stays Done. The buffered path already fails on a redirect, which redirectedDownloadFails checks, so the streamed path disagrees with it. I'll turn the check into "valid status outside 2xx stops with Failed". I add an isValid guard so that a reply with no status yet is not stopped too early.

The finishing code also only inspects reply->error(). So I'll have it use failureOf(reply), which presumably covers the status as well, and mark the end Failed whenever that reports a failure and the end would otherwise be Done. The test goes into redirectedDownloadFails: fake a Redirect on getbarcodegen, stream the download, then check that the end callback fires once, reports Failed, and that nothing was written.